The setup for the settings-loading tests fills every field of ServerSettings with a stale value before each load, so that the test can show the load writes each one. Today that setup keeps two separate hand-written loops, one over the text fields and one over the number fields. Adding a field means knowing which loop it belongs in and getting the right form for it, and the long pointer list is hard to read. I want a single list of fields that is plainly complete and easy to extend. The stale values should stay the same.

SetUp in LoadSettingsTest binds serverSettings to a reference and then runs two range-for loops. The first walks an initializer list of char* (configurationDirectory through quarantineDirectory) and does strcpy "stale" into each. The second walks an initializer list of uint32_t* (debugLoggingLevel through preventMessageDuplicates), written as explicit addresses, and stores 77 through each. The two lists must each hold one element type, so the split is forced by the language. The number list needs an ampersand on every entry, and it is formatted one per line, which makes it long. A missing field in either list quietly weakens the test, because that field's write would never be proved.

My plan is to add two static overloads named Stale, one taking char* and doing the strcpy, one taking uint32_t& and setting 77, plus a variadic StaleAll that folds Stale over its arguments with a comma fold. The array members decay to char* when passed to Stale. With that in place, one call can list every field in any order, with no address-of operators. Overload resolution picks the right action for each field, and a field of some other type fails to compile instead of being skipped. I considered keeping the loops and only reformatting them, but that leaves the type split in place. Any tuple or member-pointer table would be heavier than this.

The text fields keep "stale" and the number fields keep 77, so the assertions later in the file should not need any change. StaleAll takes Fields&... so that the char arrays bind as references and then decay at the Stale call. That call has no match only if a field's type matches neither overload, and that is a compile error, which is fine. Behaviour should be identical, so the existing load tests are the check. Every field must still start stale, so that each one's value after the load proves it was written.